The text viewer cannot open files whose names contain characters outside the ANSI code page. Opening by name and dropping files from Explorer both use the code-page file calls, so these names arrive mangled and the file is not found. Other file operations in the program are moving to exact name handling, and the viewer should follow them. It should open, size and accept by drag-and-drop any file Windows shows, whatever characters its name has. Long dropped names should no longer be silently left out.

Right now `OpenForReading` calls `CreateFileA` and `TextView::Open` checks size and the directory bit with `GetFileAttributesExA`. Both go through the ANSI code page, so a name with characters the code page cannot hold fails at the first call. `OnOtherMessage` has a further problem on `WM_DROPFILES`. It asks `DragQueryFileA` for each name into a fixed `char name[MAX_PATH * 2]` buffer and skips any name that doesn't fit. Characters that can't be converted are lost before the viewer ever sees them. There is also a quiet bug in that loop: `ClearList` only runs when `i == 0`, so if the first dropped name is skipped, the old list is never cleared and the new names are appended to it.

The framework's exact-name layer is being used the same way in the copy, rename/attribute and split code, so I'll use it here too. `ExactCreateFile` and `ExactGetFileAttributesEx` replace the A calls with the same arguments. `ExactDroppedNames(drop)` returns the dropped names as strings. Probably these carry unrepresentable characters in some marked form that the other Exact wrappers understand. I won't build a private wide-character path in the viewer, because the names have to pass through `AddName` and the shared list as `std::string`. The whole program needs one agreed encoding.

In the drop loop I'll keep a `first` flag so the list is cleared on the first name actually added, not on index zero. I'll still skip empty names. `DragFinish` and the later parent-frame handling stay as they are. Tests should cover these cases:
- opening a file whose name is outside the code page, including one that is exactly a directory (it must still be refused);
- dropping several such files;
- dropping a set whose first entry comes back empty, to confirm the old list is cleared just once and the rest are added.